Length-limited text fields and views mishandle characters outside the basic plane, such as emoji. An edit whose range starts or ends between the two halves of a surrogate pair is accepted and leaves half a character behind. Typing such a character is also not recognized as text input. Both should treat the pair as one whole character.

Today textAfterChange only checks that the range lies inside the string. A location or end that falls between a high and a low surrogate passes that check, and QString::replace then splits the pair. I will add a check on both edges: an edge at position `at` splits a pair when it lies strictly inside the string, the unit before it is a high surrogate and the unit at it is a low one. Either edge failing makes the function return nothing, the same way an out-of-range request does. The header comment needs the same update.

The keyDown handlers in both the field and the view test chars[0].isPrint(). A lone high surrogate is not printable, so typing an emoji never reaches insertText. I will add an isTypedText rule next to the other edit rules that decodes the string with toUcs4 and checks the first code point, so the two keyDown call sites share one rule. Tests should cover zero-length inserts at the middle of a pair, deletes that end or start inside a pair, a delete that takes the pair whole, and typing an emoji.